The test harness can start, stop and wait on the simulator, but it cannot freeze it and let it go on. That is needed to test a client that closes the line and is replaced by another while the simulator is not looking. The simulator must treat them as two clients, and the new client must get neither the old client's reply nor a reply to a request it did not send.

Background wraps a child pid and offers only stop(signal) and wait(timeout). Sim forwards both to process_ and returns -1 when the simulator never started. stop is about ending the process: it sends a signal and probably waits for an exit status. I need a signal that leaves the process alive, SIGSTOP and later SIGCONT. Reusing stop for that would be wrong, so I want a plain fire-and-forget signal(sig). In Background it calls kill only when pid_ > 0, so a pid that is unset or -1 never reaches kill. Sim's version does nothing when process_ is absent. Both can be const because they change no state.

The test sends a request, waits until the simulator says "melda-sim: reply" or "request", then sends SIGSTOP. Next the first port closes, a second one opens, and the test sends SIGCONT. It checks three things: the simulator says "client 1 has closed the line", the second client reads nothing stale, and the second client's own request gets the expected reply.